quorbit-cli has no way to report its version. A user or packager who wants to check which build is installed cannot ask the program. "quorbit-cli --version" should print the version and exit with status 0. If anything follows it, the program should refuse with status 2 and name the stray argument, the same way other bad arguments are refused. The general help should mention the new invocation, and it should also explain where the queue commands work by default when the program's own directory cannot be written.

Right now main() treats a first argument other than the help forms as a command name and passes it to FindSubcommand. So "--version" falls through to the unknown-command refusal. PrintUsages ends with "quorbit-cli COMMAND --help", and the CLOSING text mentions only -h/--help and "quorbit-cli help COMMAND". I'll handle "--version" in main() right after the help branch and before the subcommand lookup. I'm not making it a subcommand because it isn't one: it takes no options, and it shouldn't appear among the per-command usages or help topics. It will print "quorbit-cli (Quorbit) " followed by the version string. That string comes from a new app/program_version.h, which probably carries the project version the build already defines.

Extra arguments after --version are an edge case. I'll quote argv[2] with QuoteArgument into a small buffer and pass it to RefuseCommand, so the message reads "--version takes nothing after it, not 'search'" and the status matches other bad arguments. Output problems count too. The print should end with FinishOutput(nullptr) so that a full or closed stdout still gives status 1 with a reason, as --help already does.

The usage tail gains a "quorbit-cli --version" line, and CLOSING points to it. The other change in this round is the default working directory falling back to $XDG_DATA_HOME/quorbit (or ~/.local/share/quorbit) when the program's directory isn't writable. The closing text and the shared QUORBIT_INSTANCE_NOTE and run help describe that too. Tests should pin three things: the exact version line equals "quorbit-cli (Quorbit) " plus the build's project version, with status 0; "--version search" is refused with the quoted argument; and ">/dev/full" gives "No space left on device".